The test fixture panel class in the streaming fixtures is called TPanel. That name clashes with, or is easily mistaken for, a real panel class. The fixture should carry a clearly test-only name, and every test that names it should keep passing.

In the form fixtures, TTestFrame derives from the streaming fixture TPanel and inherits its constructors through `using TPanel::TPanel`. TPanel is pulled in by a using-declaration from StreamingFixtures. The class name also shows up in stored form text such as "inherited Panel1: TPanel" and in expected error messages like "Inherited component Panel1 is a TPanel". A generic name like that can collide with a production panel class in the class registry or in name lookup. The clean fix is to rename the fixture so it reads as test-only, as TTestForm already does, rather than hiding the clash behind namespaces.

So here I switch the using-declaration, the base class, the DECLARE_CLASS parent and the inherited constructor over to TTestPanel. The streaming fixture definition itself still needs a look so it matches. The stored texts and the expected error strings in the inherited-read and read-undo tests must use the new class name too. Those tests check that the reader reports the registered class name exactly.